On boards where the Prolific USB bridge is not at the first parallel-port position (HW_TESSANE_B has another kind of port at position 1, with the bridge at position 2), the bridge's nibble mode is decided by the wrong port's ECP setting. Changing pp1's ECP flag affects the bridge, while its own position's flag is ignored. Nibble mode should follow the ECP setting of the bridge's physical position.

The bridge on HW_TESSANE_B is the first USB unit, so its USB index is 0, but its position is 2. My guess is that the code picking "prolific mode 3" (nibble mode) reads g_params.pp using the USB unit index rather than the port's position. That works on boards where the first USB unit sits at position 1 and gives the wrong answer here. The fix is to look up g_params.pp through the position the port was built with. UsbPrinterPort(0, 1) probably means USB unit 0 at zero-based position 1, which would be pp[1]. The lookup has to be the same when the port starts and when it is set up, because nibble mode is applied at both points. I still need to check each place that selects the mode and make sure none of them keeps the unit index.

The test should cover both directions so a lookup that is only accidentally right cannot pass. With pp1_ecp=1 and pp2_ecp=0, "prolific mode 3" must appear twice, once at start and once at set-up. With pp1_ecp=0 and pp2_ecp=1 it must not appear at all. Each case resets g_prolific_first and ends with end_printers(), so the first-set-up reset behaviour and any leftover ports from one case cannot affect the other.